When the disk under the local store is full or has gone read-only, the program's messages mislead. A read-only disk comes back as a missing privilege (database error 42501), which reads as "could not run a statement of this version of the program". A full disk reported under another code, such as 58030, is not told as a full disk either. Users should be told plainly that the disk is full or read-only, whatever the statement or the code, so they fix the disk and not the program.

Today `refusal_text` picks the text from the SQLSTATE alone, apart from P0001. Only 53100 says the disk is full. A write to a read-only file system reaches us as 42501, which falls through to the generic "database error 42501" text. A failed write to the WAL can come as 58030 and also misses the disk. The server's own text does name the cause, though: it quotes the C library's message for ENOSPC or EROFS after the file it could not write. So I look for "No space left on device" and "Read-only file system" in `own_text`. That check goes right after the P0001 case and before any code-based branch, so it wins over 42501, 22001 and the rest. Matching on codes cannot tell a read-only disk from a real privilege refusal, and the message text can.

I put the matching in a shared `disk_trouble` function, declared in the header with `kDiskFullText` and `kDiskReadOnlyText`, so that the server start path can use the same test on its log. The 53100 branch then returns the same constant. Tests should pin down the four cases: 42501 with "Read-only file system", 53100 and 58030 with the ENOSPC text, and a plain "permission denied" under 42501 that still gets the generic text.